The suggested payer in the expense editor is worked out again each time a trip's expense list is opened, even when nothing in the trip has changed. The answer should survive closing and reopening a trip so that reopening costs nothing. The answer must still be redone after any edit, undo or save.

Right now SuggestedPayerMemo keys its answer on a weak_ptr to the Trip object and on the context's changeCount. Each ExpensesViewController also makes its own memo. When a list is closed, the memo goes with it, and the Trip object is probably let go too. When the trip is opened again, a fresh memo runs the full balance pass even though nothing has changed. Even with one memo, the weak Trip pointer would no longer lock after the object is read again. So the memo needs to be shared across lists, and the trip needs a key that outlives the object.

I'll add a process-wide shared() memo and key the trip by its objectID(). An object ID alone is not enough, because a new context could end up with the same change count. I'll also keep a weak reference to the context and require that it still locks to the same pointer. That way, a context made at a freed context's address is not taken for the old one. I'd rather not use a raw context pointer, because of that address reuse. ExpensesViewController should take the shared memo. A test should check three things. Reopening the same trip with no change reuses the answer. An edit brings a fresh answer. A new context with a matching count and address does not reuse it.